The window-input tests under a real X display only cover the playlist window: Ctrl+L opens it above the frame and Esc closes it. The other tool windows go unchecked. These are video tools on Ctrl+T, file information on Ctrl+I, and the about box on F1. Each of them should also open from its hot key, stay on top as a tool window owned by the frame, and leave the keyboard with the player. Esc should close each one without closing the player or stopping playback. These are the keys users press, and a regression in any one of them would slip through today.

Today the WindowInput fixture checks only the playlist's hot key. That test taps Ctrl+L with XTest and waits for playListDlg to be visible. It then checks WindowStaysOnTopHint, checks that the parent is the frame, and checks that KeyboardReachesThePlayer still holds. After that it goes to full screen and checks that the playlist stays up, that the first Esc closes the playlist and keeps full screen, and that the second Esc leaves full screen. Nothing ever taps Ctrl+T, Ctrl+I or F1. Nothing checks what Esc does to videoTools, fileInfoDlg or aboutDlg. A stray Esc that closed the frame, or that stopped the clip while a tool window was up, would pass unnoticed.

I will turn the playlist test into a table of tool windows. Each row holds a name, an optional modifier (null meaning the key alone), the key, and a std::function that returns the current window from doc. The function matters because the dialogs are probably created lazily, so a pointer taken before the key is pressed could be null or stale. For each row I tap the key and wait for the window to be visible. Then I assert the on-top flag, the frame as parent, and that the keyboard still reaches the player. Then I tap Escape and wait for the window to hide. I wait a short moment and then check that the frame is still visible and that the run is still Playing. SCOPED_TRACE with the row's name tells which window failed, so the per-step messages can stay generic. I keep the full-screen part afterwards, but only for the playlist: I reopen it with Ctrl+L and repeat the two-Esc sequence. Repeating it for every window would add time without adding much.

I prefer a table to four copied tests. Each copy would need its own Start, and every clip start under a real display is slow. A loop also runs the windows in sequence, so a later one catches focus left broken by an earlier one. The cost is that a failed ASSERT inside the loop ends the whole test. That is acceptable, because the next rows depend on a sane state anyway.

Nearly every test starts with the same wait for PlayState::Playing after Start. I will move that wait into the fixture's setup, guarded by a non-empty clip. The web-link test probably starts without a file and must not wait for playback. The individual tests then drop their copies of the wait.

The local HideCounter here and a PaintCounter in the control-bar tests are the same event filter with different event types. The shared test header gains an EventCounter that takes the widget and the QEvent::Type, and exposes count. I switch the on-top test over to EventCounter with QEvent::Hide, and I remove the local class.

There are edge cases to pin down. F1 has no modifier, so the TapKey call must accept a null modifier. The qWait after Esc exists to give a wrongly routed Esc time to hide the frame or stop playback, because checking right away could pass too early. The test must also confirm that the frame keeps the keyboard while each tool window is up; if a tool window took focus, Esc would go to it and would not prove anything about the frame. The header comment at the top of the file needs rewording to describe every tool window, not just the playlist.